The test helpers cannot make AES-encrypted PDFs, so the tests that check how the converter handles files that do not open only cover missing, damaged and RC4-encrypted files. The host now has a dedicated exit status for AES encryption, and those files need test coverage with both AES-128 and AES-256, including one that anyone can open with an empty user password. The package check also runs once per package, which is slow when a test writes many packages. A test should be able to check a batch in one run and still get each package's slide count or its problems.

Today the helper header has one way to run an outside tool. `referencePageWords` builds a `mutool` shell command, opens a pipe, reads everything into a string and splits it into words. That read loop is useful on its own, so I am lifting it into `commandOutput`, which returns whatever the command prints, or "" if the pipe cannot be opened. `referencePageWords` then just feeds that string into its istringstream. The behaviour stays the same, and the batch package check can use the same reader.

For AES fixtures I want qpdf to encrypt the existing three-page fixture. I could build a shell string the way the mutool helper does, but the user password is an argument, and for the AES-256 case it is deliberately the empty string. An empty argument inside a quoted shell string is easy to get wrong. So I am writing `runTool`, which forks and execs the program with `execvp` straight from an argument vector, with no shell involved. The child sends stdin, stdout and stderr to /dev/null so qpdf's chatter stays out of test output. If exec fails the child exits with 127. The parent returns the exit status, or -1 when the fork fails, `waitpid` does not return the child, or the child did not exit normally. `execvp` wants mutable `char*`, so I copy the strings first and point into the copies.

`makeAesPdf` builds `qpdf --encrypt USER OWNER BITS`. The owner password is derived from the bit count, so it is never empty. For 128 bits it adds `--use-aes=y`, since without it qpdf would probably pick RC4; 256 bits is AES anyway. Then comes `--`, the source fixture and the destination. It returns true only on exit status 0. The test should `ASSERT_TRUE` on it, because a missing qpdf must fail loudly rather than quietly turn the AES cases into something else.

`checkPackages` runs `check_pptx.py` under `/usr/bin/python3` from `TEST_SCRIPTS_DIR` once for all the packages, with stderr merged into stdout. Every package starts at -1. A line of the form "path: ok: N" sets that package's count, and any other line is appended to `problems`. There is one edge case: with a single package the script probably does not prefix lines with the path, so in that case I prefix each line myself before parsing. A package that produces no "ok" line stays at -1, so a crash in the script cannot pass as success. The paths are wrapped in single quotes, which is fine for the controlled paths under the test output folder.

The header needs `fcntl.h`, `sys/wait.h` and `unistd.h` for fork, exec, open and waitpid, plus `<map>` for the result. On the test side, `FilesThatDoNotOpen` gains an `aes` flag per case, plus two rows: an AES-128 file with user password "user" and an AES-256 file with an empty user password. The driver's error for those cases, and whether its result differs from the RC4 rows, still need a look in the driver code.

The tests should pin down three things. Both AES files are actually produced. The AES-256 file with an empty user password is refused as AES rather than opened. Wrong-password and RC4 cases keep their existing errors. For `checkPackages`, a single-package call should still report its slide count, and a broken package should come back as -1 with its lines in `problems`.